Today the burn-copy tests run the client against only one kind of libburn pseudo-drive: G: bound to a regular file, where every written disc stays beside it. A sequential, write-only drive on a pipe is never tried. Such a drive cannot read back what it wrote, so nothing shows that our verification, xorriso's readback and the retry after a failed verification work there. A drive that libburn cannot open at all is not tried either. I want the copy tested end to end through a pipe, including a disc damaged in transit that has to be written again, and I want a drive that cannot be opened to be reported as no "cd" target.

The fixture builds the machine in SetUp with one fixed binding, `stdio:discs/g.iso`. `Discs()` returns g.iso.1, g.iso.2 and g.iso, so every test gets the random-access drive. To cover a pipe, a damaged disc and a bad address, the fixture has to let each test choose how it is built. I am replacing SetUp with a `Make(pipe, damage, burner)` that each test calls. It picks the stdio file binding, a pipe binding with a `readback` attribute naming discs/pipe.iso, or a raw burner element passed in. For the pipe it creates a fifo under discs/ after Build.

The drive cannot read a pipe back, so something in the test has to stand where a person's receiving program would: the far end. I am writing it as a small class with a thread of its own. It opens the fifo for reading, collects one disc per writer until EOF, and writes the disc to readback.part, then renames it. The rename matters because the machine's Look now refuses a readback file that does not yet hold the whole volume. Even so, a half-written readback should never be visible under the final name. When the first bytes of a new disc arrive, it moves the previous readback to `<readback>.<n>`. The previous disc is kept until the next one really starts, because our verification of it probably reads that file until the next medium begins.

The thread spends most of its time blocked in a read-only open. To stop it, the destructor sets a flag and opens the fifo write-only and non-blocking, which releases that open. The thread then reads an empty stream and skips it with the "open without a burn" continue. Empty opens must never count as discs, since the writer side may open the pipe without burning. Teardown resets the far end, and the tests reset it themselves before running xorriso so that every file is in place and nothing is still moving.

The damage case changes one byte in the middle of the first source file's contents on the first disc. It finds the file by searching the disc for the first 64 bytes of that file's contents. The ISO structure stays valid, so xorriso reads pipe.iso.1 fine and only our content verification can catch it. After one "verification of medium 1 FAILED" and a retry there are four discs. The three kept good ones are pipe.iso.2, pipe.iso.3 and pipe.iso, so `Discs` takes the name and the number of the first kept disc. A final `cmp` check confirms that pipe.iso.1 and pipe.iso.2 really differ. The test also checks that the verification failure appears exactly once.

For the drive that cannot be opened I am binding G: to an address that does not exist, /dev/zv-no-such-drive. The client should then report no target "cd" and exit non-zero. It runs through RunTool with ZV_MACHINE set, without a session, because it fails before any prompt.

The existing tests, the three-disc verified copy and the resume after a kill, just call `Make(false)` first and keep the default `Discs()`. The new pipe test uses the "Piped" session and expects the same medium lines as the file test, no FAILED, and the xorriso check over pipe.iso.1, pipe.iso.2 and pipe.iso. This needs new headers for fifo and file calls, threads, atomics, unique_ptr and stdio.